The terminal manager does too much. Besides owning the terminals, links and modems, it also owns the parameter-file reader and the run settings, and the reader calls back into the manager to get at those settings. Everything that needs a setting or a parameter lookup has to go through the manager. The session should own the parameter configuration and the run settings. The manager should only hold the hardware objects. Loading should still build the terminals, check for duplicates and list them. A missing router should still stop start-up with a message. Duplicate-terminal notices should appear in the front end.

Today `Session::initialise` calls `VornMgr::load` with the parameter file. That call clears the manager, creates a `PrmCfg` that holds a reference back to the manager, loads it, runs `checkDuplicates` and `showTerminals`. The manager keeps the `PrmCfg` and a `RunSettings`, and exposes them through `runSettings()` and `config()`. `readGlobal`, `readFileSections` and `TerminalSection::readRemainingKeys` all reach the settings through `manager_.runSettings()`. The session, the command-line parser, `RunContext` and the time-service terminal also go through the manager. The reader and the manager depend on each other in both directions, and that is the real problem.

I'll have the session own a `PrmCfg` and a `RunSettings` next to the manager. The reader will no longer hold a manager reference. Its load takes the manager and the settings as arguments; `readGlobal` and `readFileSections` take the settings, and `bindRouters` takes the manager. `TerminalSection` gets the settings passed in. `RunContext` gets a `ParameterLookup` and the settings rather than digging them out of the manager. `createTimeServiceTerminal` gets the config and the settings. I could keep a thin `VornMgr::load` that forwards to the reader, but then the manager would still include `PrmCfg` and own it, which is the coupling I want gone. Instead `clear()` becomes public, so the reader's load can empty the manager before building. The duplicate check and terminal listing that `VornMgr::load` used to do have to move into that load path, and I need to confirm they do.

Order of teardown matters. The reader refers to the parameter file and the logger, so `config_` has to be reset before `log_` and `parameterFile_` in `release()`. I'll put it right after `manager_`. `FndException` for a missing router still comes out of the load, so the existing catch in `initialise` keeps working. One difference: `clear()` used to reset the settings to defaults, and it no longer will. If anything reloads the configuration, the session's settings would carry over unless the load resets them, so that needs a look. I'll also set the manager's notice handler in `initialise` to route to `frontEnd_.showMessage`, so duplicate-check notices reach the user.

A test should load a parameter file through the session and check three things. `DATA_OUT` lands in the session's settings and reaches the info output. A terminal section without `TMB_FILE_NAME` falls back to the `[Timbrature]` file name and mode. The duplicate-clash notice arrives through the front end. A routed terminal with no router should still throw and show the "Manca Router" message.